When a conversion run is stopped partway, its output still ends with the normal "Total Convert Records" and "End Convert" lines, so anyone reading the log or batch summary later takes it for a finished run. A stopped run should say plainly that it was stopped and how many items got done.

Today ExecuteItems runs each item through RunItem, files its name under FSucceededItems or FFailedItems, calls FinishRun, and then resets FStopped to false unconditionally. It writes the total record count and "End Convert", and writes the per-item summary only when FItemCount > 1. The stop is dropped before any of the output is written. A stopped item lands in FFailedItems just like a real failure, and a single-item run prints no summary at all, so nothing marks the run as cut short.

I want to set FStopped whenever an item returns StoppedState. I keep the flag as it is, since it is probably also set by a stop request from elsewhere. After FinishRun I read it and clear it in one step with std::exchange, so the next run still starts clean. I add a "Stopped: … of … done" line right after "End Convert". It uses the succeeded count, FItemCount and kindWord, and it is written before the summary and independent of FItemCount, so single-item runs get it too. Because it goes through Output, it should reach the batch outputer as well, though that path still needs a look. A test should stop a multi-item run and a one-item run and check that the line appears with the right counts. It should also check that an uninterrupted run has no such line, and that the run after a stopped one is not reported as stopped.